Several editor tools do nothing yet. Choosing the eraser leaves the window unchanged. Clicking with the single-character tool or the text tool writes nothing to the drawing. Editor mode has no cursor that can be placed, typed into, moved with the arrow keys, or blinked. Anything typed is never recorded, so it would not survive saving and replaying the circuit file.

These tools should work like the other drawing tools. They should write to the grid, repaint the affected cells, and record commands that the replay reads back unchanged. Nothing should be written or recorded outside the active drawing area.

At present `selectCharacterTool` and `selectTextTool` call `selectTool` before storing the character or text. `selectTool` ends with `host_.toolChanged()`, so the window is notified while the old value is still in place. `selectEditorMode` only switches the tool. `selectEraser` ignores its orientation, and `blinkTick` is empty. The left-press handler has no branch for the character or text tools either, so these features are stubs rather than broken logic. My first small fix is to assign the value before calling `selectTool`, so that the notification sees the new character or text.

The eraser is an ordinary symbol from the library: the symbol whose number is `eraserNumber()`. When the library has that symbol and the orientation is between 1 and 4, I reset the tool, switch to the symbol tool, set the orientation, and pick the symbol through `chooseSymbol`. Otherwise I leave the current tool and symbol alone but still call `toolChanged`. That way the window redraws its real state and does not show a pressed eraser button. Refusing quietly seems better than erasing with an undefined symbol.

The character press writes only inside `inActiveArea`, because a margin cell would be written to the grid but never replayed. The text press needs `x + n < columns()` and `y < rows()`. If either check fails, nothing is written and nothing is recorded. For recording I use a shared `textCommands` helper and do not call `formatText` directly. The paste drop already used a hand-made cut to the characters the replay can read, so it should move to the same helper, which keeps each command line to what the replay reads. Without that, a long line could break every later replay.

Editor mode needs a text cursor, a buffer of typed characters, and a column where the typed run started. Typed characters go straight to the grid and the screen. They are recorded only when the run ends: when the mouse moves the cursor, when an arrow key or Return is pressed, or when the tool is left. For the last case `resetTool` has to flush while the tool is still editor mode, and it also stops the blink timer. I flush before any key that changes the row, so the cursor's row is always the text's row. A single character is recorded as a `char` command, longer runs as text. The buffer holds at most 255 characters, but the grid keeps taking characters past that. A line feed is ignored, since it would split a command across two lines of the file.

Several edge cases need care. In the last active column the cursor stays put, so further characters overwrite that cell. Return goes down one row and back to the run's start column. Backspace drops the last buffered character and blanks the cell. If that empties the buffer, the run is no longer pending, so the next character starts a new run at the cursor and is recorded at its true column. A click in the margin, or a smaller active area chosen later, could leave the cursor outside the grid, so I clamp it before it is typed into, moved by a key, or drawn. The key-press handler in the other file probably has to map characters 8 and 13 to Backspace and Return rather than typing them. The blink tick does nothing outside editor mode. Otherwise it alternates between drawing the cursor box and repainting the cell underneath.

Tests should pin down several behaviours. A character press in the margin records nothing. A text that would end in the last active column is refused. Typing "ab" and pressing Return records one text command at the start column, while typing one character records a `char` command. Backspacing to empty and then typing elsewhere records the new column. Line feeds are dropped. Leaving editor mode flushes the pending run. Selecting the eraser without an eraser in the library keeps the current tool.